On the XScale (PXA2x0), the copy loops a kernel runs are never performed natively when they use pld. The loop decoder refuses the instruction, so these loops fall back to slow instruction-by-instruction emulation. I want such loops run natively on the XScale as well. On the StrongARM, which has no pld, that encoding must still be treated as undefined. Separately, a halt report whose instruction count was not exact and came to zero currently reads "after about 0 instructions". It should leave the count out.

Today the engine passes only the code and word count to decodeLoop. That function treats any word whose condition field is 0xF as something it cannot perform and returns none. pld has that encoding, so a copy loop containing it is rejected and the slot is marked as not a loop. The engine already keeps a per-CPU flag, thumbCapable, set when the device's cpu is CpuFamily::PXA2x0. I'll add a sibling flag, preloadCapable, derived the same way, and pass it to decodeLoop at the single call site in the known-loop lookup.

I'm gating pld on the processor rather than accepting it everywhere because on the StrongARM the same encoding is undefined. Running it natively there would hide the undefined-instruction behaviour the emulator should produce. In the decoder, pld becomes a Preload kind whose condition can never be met, so it is counted and skipped without any access or fault. It is only recognised when it is not the last word, since the last word has to be the branch back. The register form is accepted only without a register-specified shift.

The describe() fix is separate. When the count is not exact and is zero, nothing was really counted, so only the pc should be reported. An exact zero still prints "after 0 instructions". The loop-shape tests get two pld cases, a copy and a page copy, marked XScale-only and skipped on other families. They should pin down that the native run leaves the same state as emulating each instruction.